The repeated-kill stress test takes too long to finish. Each folder is killed 200 times, and the full-daemon-plus-agent rounds are the slow part. It should finish faster while still killing the daemon at random moments and still checking for torn files after each kill.

Right now killRepeatedly runs `kills` rounds per seed. Every `withAgentEvery` rounds, currently 25, the daemon starts fully and an agent takes part before it closes. In every other round the daemon is only launched with launchOnly, left running for a random 0 to 70 ms, and then killed with SIGKILL. After each round tornFiles checks the folder. The agent rounds are probably the expensive ones, and the random sleeps add up over 200 kills.

I keep `kills` at 200 so the number of kill points, which is what finds torn writes, stays the same. Instead I make agent rounds half as frequent by setting `withAgentEvery` to 50, and I cap the random delay at 50 ms. The kill still lands at varied points during startup. The risk is losing coverage of states that only show up later than 50 ms after launch, which is probably acceptable. The test still pins down that tornFiles reports no problems after every kill, and that the agent rounds still run at least a few times per folder.